When the text page is redrawn, for example after a window or scene refresh, characters that were typed in the large size come back in the normal size. The page should remember which characters were large and redraw them the same way. Saved games should keep their current format and contents.

Right now TextPage keeps only a byte grid and a colour grid per cell. Put writes each byte of a character into consecutive columns with its colour, and marks the page as not empty. RedrawTextPage walks that grid and calls PrepareGlyph/ShowGlyph for every non-zero cell, so the size the character was typed in is lost. I'll add a third grid of bools in the same row-by-column shape and give Put a defaulted largeSize parameter, so existing callers keep working. The flag goes only on the column where the character starts (i == 0). A multi-byte Shift-JIS character then has one marker, and its trailing bytes are cleared, so an overwrite leaves no stale flag. Clear has to reset the new grid too.

I'm keeping this as a separate array instead of packing a bit into colours, because colours feeds saved games and those should stay as they are. The caller that types large text still needs a look to make sure it passes the flag. The redraw should use the large path only when not in full mode. A test should type a large character, redraw the page, and check it comes back large, then overwrite it with a normal one and check it comes back normal.